The layer dialog can only show and toggle visibility, or open colour settings. Users cannot create a layer of their own or make one current, and nothing shows which layer is in use. The dialog should offer buttons for this, such as "新規(&N)..." and "現在の画層(&C)", and should mark the current layer so lines drawn next land on it.

Today ListDialogModel gives the dialog a title, items with text and a checked flag, and a click and a double click per item. A model has no way to ask for extra buttons. An item cannot say it is the one in use, so the layer dialog cannot show the current layer. I want to keep the interface generic rather than building layer-specific widgets into the list dialog. So I am adding a marked flag to ListDialogItem, which the GUI draws in bold. I am also adding three virtuals with harmless defaults: Buttons() returns an empty list, PressButton does nothing, and Selection() returns -1. Models without buttons, and every existing caller, then behave as before.

PressButton takes the selected row, or -1 when nothing is selected, because a button like "make current" acts on a row. Selection() lets the model say which row to reselect after the list refreshes. For example, a new layer may want to be selected once it is made. It returns -1 to leave the selection as it was.

The GUI dialog has to grow to fit the buttons and allow single selection only when there are buttons. It must also keep the check icons from being tinted on a selected row. The headless platform needs a button step in its scripted input.

Tests should pin down that the current layer comes back with marked set. A GUI test should make a layer, make it current, and check that a line drawn afterwards shows in that layer's colour.